After an update, every kept page on disk is rewritten by link resolution, even when the update only replaced a few files in place and nothing came, went, moved or changed name. On a large site this is slow and touches files that did not change. When an update leaves every other page's links pointing where they already did, only the pages and stylesheets it actually replaced should be rewritten. When anything could redirect a link (a new file, a deleted one, a renamed one, a moved address, or an address entering or leaving the not-found state), every page must still be rewritten as today.

Today TCapture counts what an update finds (unchanged, changed, new, gone, deleted) but records nothing that tells the resolver which pages need new links. So the resolver rewrites every page and stylesheet. The fix belongs here: TCapture sees each outcome as it happens, and it is the only place that knows whether an outcome can change where an existing link leads. I will keep a list of records replaced by KeepNewVersion and one flag that says some link target may have changed. I will expose both through Replaced() and LinkTargetsChanged(). The run can then hand the resolver a set to rewrite, or leave the set empty to mean every page.

I choose one conservative flag over finer tracking, such as comparing file names before and after or recording which pages link to which records. Any of those events can redirect links from many pages, and the set of affected pages is not cheap to work out here. A false positive only costs a full rewrite, which is today's behaviour. A false negative leaves a stale link on disk. So each place that sets the flag has to err toward setting it.

Next, the events themselves. KeepFile during an update sets it, because a new file means links that led off-site or to a placeholder now lead to a local copy. Gone sets it only when the file is actually deleted; a gone file that is kept still sits under the same name. A Redirect that is not unchanged sets it. In KeepNewVersion, a slot whose KeptName differs from the record's file name means the file now lives under another name, so that sets it too. A plain replacement under the same name does not set the flag, but the record goes into the replaced list.

The not-found page needs care. NotFound sets the flag only when the record does not already carry kNotFoundFileName, since links already lead there when it does. The reverse also matters: a record that was not found before and now fails, is filtered, or hits a full disk moves its links from the not-found page to the bad-link page. A small helper, LeavesNotFoundPage, checks the file name against kNotFoundFileName. CountError and CountFiltered call it after their Recheck early return, and DiskIsFull calls it only on the branch where the state becomes wsError. Rechecks that end in NotChecked keep the file as it was, so they must not set anything. A 404 or 410 on a recheck goes to Gone, which covers its own case.

Elsewhere, TResolveLinks::RewriteVisit has to honour the set. For a page outside it, the size is read from the file on disk instead of rewriting. Outside pages still move the progress gauge, so the progress count still matches, but they cost less. Stylesheets outside the set are skipped too. The run object needs a set of records to rewrite only, and it must fall back to every page when the flag is set. Also, replaced_ holds raw TWebFile pointers; they have to stay valid until the resolver runs, which still needs a look.

The update property test should gain quiet seeds where files only change or stay the same, with no new file added and the home page left the same. Pages should link to one another so a missed rewrite would show. The test must pin that New is 0 in that case, that other counts stay right, and that replaced pages get their links rewritten. It should probably also check that pages kept as they were are not rewritten, while non-quiet seeds still rewrite everything correctly.